Opening a damaged Access (.mdb) file can make the reader read field bytes from outside the current page. When a row's stored offsets are large, the reader should skip that field's value instead. A corrupt database should give fewer values, never a crash or garbage from unrelated memory.

Today `Value` returns a boolean from the null flag for boolean columns, and an empty QVariant for null fields or a negative `field.start`. Otherwise it builds a byte view from `mdb->pg_buf + field.start` with length `field.siz`. Those numbers come from the row itself, and mdbtools places the field without checking it against the page. A single large byte in a data page can push start plus size past the buffer. A negative size gets through as well.

I'll reject the field when `siz` is negative or when start plus size goes past the page. The limit is the smaller of `mdb->fmt->pg_size` and the actual size of `pg_buf`, so neither a bad format value nor the buffer length can be exceeded. The sum is done in qint64 so it can't overflow. This needs `<algorithm>` for std::min. Checking in the caller of the library is the only place I control. For the test, I set each byte after the definition pages to 0xf0, one at a time, and open the file and read rows. Each read must finish without fault.